Flushing a file through the streams layer does not put the data on the disk. On a descriptor it does nothing and reports success, and on a stream it only empties the buffer, so a disk that refuses the data (EIO, ENOSPC) goes unnoticed. A flush on either kind of handle should reach the disk and report failure when the disk refuses, while devices still flush cleanly. The streams code also keeps its own table of runtime calls just for tests, apart from the kernel system-call table that the rest of the runtime uses. Failures should be injectable in one place.

Today pfafs_flush_file on a descriptor handle returns 0 because, as the test comment says, "a descriptor has nothing to flush". On a stream it empties the runtime buffer and stops there. Nothing asks the kernel to commit the file, so an I/O error or a full disk at that point never comes back to the caller. The tests also rely on a streams-specific seam, pfafs_runtime_seam with pfafs_runtime_calls, which replaces fseek, set_file_pointer, set_end_of_file, close_handle and reopen. That is a second injection point beside compat_fs_syscalls_seam, and it only catches calls made by name from the streams code, not the kernel calls the runtime makes underneath.

The flush should end in an fsync on the handle's descriptor, the same commit that _commit makes, whichever way the file was opened. A refusal turns into a return of 1. A device such as C:\dev\full has nothing to commit: _commit on a pipe reports EINVAL, so the flush probably has to treat that answer as success. That keeps the full-device test returning 0 for the descriptor flush, and I only reword its comment. The new test opens one file with fopen "wb" and one with open, replaces fsync in the kernel table with a function that counts its calls and fails with a chosen errno, and runs the cases 0, EIO and ENOSPC on both handles. Each round writes three bytes, expects a flush result of 0 or 1 to match, and expects exactly one fsync. The counter and the refusal are statics because the replacement has to be a captureless lambda. The refusal is set back to 0 at the end.

Once the streams seam is gone, the far-position test can no longer watch the fseek calls. Counting lseek calls in the kernel table would not work as a replacement, because the runtime's fseek can skip lseek when the target is already in its buffer. So I take the choice of seeks out as its own step: a plan computed from the current and target positions, with a count and a list of offset and origin pairs, declared in streams_internal.h. The test compares that plan with the expected seeks, then still does the real positioning and checks ftell against the target, so the plan and its execution are both pinned down.

For the failing-seek part of that test I use a persistent lseek fault through compat_fs_fault. The second target changes from 10 to 3000000. After a failed seek toward 5200000, position 10 may still be inside the stream's buffer and then no lseek would happen, so the call could succeed. The unwind also needs lseek, so it still fails with 1.

The other tests that used the old seam move to kernel-level faults the same way. The truncation-failure cases become lseek, ftruncate, the second close and the second open, each with its own call count, and they check that the fault actually fired. That only holds if the runtime's streams, whether opened with fopen, _fdopen or freopen, call the kernel through the table, and if CloseHandle reports a failed close. The compat tests cover both of those.

This file no longer includes streams_seams.h. It needs the compat fs seams header for the table and the fault scope, and the internal streams header for the seek plan.